A few lines in the manifest walking code run past the project's line-length limit. One is the ManifestWalk constructor's initializer list, which sits on a single long line, and another is the call that queues a subfolder entry. The formatter flags them, and long lines are harder to read and review. The code should be reflowed to fit the limit without changing behavior.

In the ManifestWalk constructor, the initializers for root_, prefix_, prefixes_ and canonicalRoot_ all sit on one line. In list(), the push_back that adds a new ManifestFolder for a directory worth entering is also too wide. Both go over the column limit that the formatter enforces. I'm reflowing them the way the formatter would: one member initializer per line, in the same order as before, and the push_back argument moved to its own continuation line. Nothing is renamed or moved, and the expressions stay exactly the same, so members are still initialized in the same order and the same entries are queued.

The same formatting pass reaches ManifestBuilder::serve, where the changed_.wait predicate lambda gets folded onto one continuation line. Since this is whitespace only, no new tests are needed. The existing manifest tests only have to keep passing, and the formatter check should come back clean.